MIDI output failures reach the user as bare strings. A device that cannot be opened reports only text, and a refusal with no reason needs patching up by the caller. The wanted outcome is for failures to carry a kind the code can check and a translatable message, like other errors in the program.

Today MidiMapper::open returns std::optional<QString>. It picks the port backend or the built-in one from the wanted index and returns the NoSuchDevice string when the index is out of range. Otherwise it passes on whatever the chosen backend refuses with. The backends do the same, so callers get only text. SoundSetUp::run even has to replace an empty refusal with OpenFailed. A code the code can check and a translatable message would let tests and callers ask what went wrong instead of comparing strings.

I mean to change the open signature to std::optional<Error> across the MidiBackend interface. Then MidiMapper returns noSuchDevice() and forwards the backend's Error untouched. The mapper keeps no string constants of its own, so changing the shared interface is better than converting at each call site. The same change reaches RtMidiBackend, FluidSynthBackend, the recording test double and ReadySounds. With it, the empty-refusal case goes away. A test should check the error code of a refused open, not its text.